Every request a browser session forwards to its display opens a fresh connection to the display's socket, and setting up a connection costs the display more than answering the request does. Ordinary requests should reuse connections the display has kept open, while the event stream keeps its own connection. A reused connection must never be one the display is already closing, since it closes idle connections after ten seconds. Once a session ends, none of its connections should stay open. Requests that cannot be reused should behave as they do today.

Right now `Upstream::Open` always calls `Connect`, writes the request line with HTTP/1.0, and reads the answer's head. `ReadAll` then keeps calling `recv` until the connection ends, the body goes over `limit`, or `WaitFor` times out. HTTP/1.0 marks the end of an answer by closing the connection, so nothing can be reused. Every API call from the page pays for a new connection to the display, and the display pays too.

My plan is a small, thread-safe pool of idle descriptors owned by each `Session`. `Open` takes an optional pool pointer. When it has one, it tries `Take()` first, falls back to `Connect`, and asks for HTTP/1.1. `Forward` passes the session's pool for everything except `/events`, so the stream keeps the HTTP/1.0 behaviour of ending with its connection. I am putting the pool on the session and not sharing one globally because each session talks to its own display socket. `SessionTable::EndLocked` already runs when a display goes away, so it is the place to call `Clear()`. `Clear()` closes the idle descriptors and sets a closed flag, so that a request still in flight that later calls `Give` closes its descriptor and does not park it.

Once connections stay open, `ReadAll` can no longer wait for the peer to close. An answer counts as complete, and its connection can be returned, only when a pool is in use, the answer has a `Content-Length` or the request was HEAD, and the `Connection` header is not "close". For HEAD the expected body is zero bytes, so I record `head_` in `Open`. If the announced length is larger than `limit`, I fail straight away. If the bytes received go past the announced length, I return false and do not give the descriptor back, because its framing can no longer be trusted. `Upstream`'s destructor then closes it. Answers that are not framed this way fall back to the old read-until-close loop. Whether the display ever answers HTTP/1.1 without a length, for example chunked, still needs a look, because that loop would then only end on the timeout.

Staleness is the delicate part. The display drops idle connections after ten seconds. A request written into a connection at that moment would fail. So `Take` throws away anything idle for `kMaxIdle` (four seconds) or longer, which leaves a wide margin. `Give` stamps the time and keeps at most `kMaxKept` descriptors, closing any beyond that. `Take` takes from the back, so the most recently used connection goes out first. The destructor closes whatever is left.

Tests should cover these cases:
- A second request after a complete `Content-Length` answer reuses the same descriptor.
- HEAD answers go back to the pool with no body read.
- `Connection: close`, a missing length, or too many bytes each keep the connection out of the pool.
- A connection idle past `kMaxIdle` is closed and not returned.
- After `Clear`, a `Give` closes the descriptor.
- The pool never holds more than `kMaxKept` connections.
- `/events` still goes over HTTP/1.0 without a pool.